The map renderer needs to handle special effects correctly, and nothing checks that it does. Agent selection markers should always show on top of the scene, even when a marker's cell lies behind peds or other effects. Otherwise a player can lose sight of which agents are selected. Other effects, such as bullet hits, should be drawn in normal depth order alongside peds, and effects that are not shown should not be drawn at all. Add coverage that fixes this order, so regressions in marker visibility or effect sorting are caught.

The renderer test fixture can already place peds, weapons, statics and train cars through its RenderScene helpers. It records what gets drawn through the Logged wrapper, and `namesOf(s.log())` gives the order. Nothing in the fixture can create an SFXObject, so effect rendering is unchecked. I'm adding an `effect` helper. It builds a `Logged<cx_knl::SFXObject>` with the log, a name, the map, the sfx type and a shown flag, sets its position, and hands ownership to the mission through `addSfxObject`, returning a raw pointer as the weapon helper does. The test needs the sfx_object header for this. I still need to confirm the constructor's trailing argument (I pass `0u`) and whether `addSfxObject` takes a unique_ptr. The renderer itself may also need to learn the marker-last rule.

The scenario is designed so that depth order alone would give the wrong result. A visible `kSfxTypeAgentMarker1` sits in the farthest cell (0,0,1). A bullet hit sits in the nearest cell (2,2,1) at a larger sub-tile offset than the "near" ped in that cell, and another ped stands in the far cell. Sorting by depth would draw the marker first or second. The expected order is "far", "near", "hit", "marker". That means effects sort with peds, the hit follows the ped in its cell because of its offset, and the marker is drawn after everything.

There are hidden copies of both kinds: a marker of type `kSfxTypeAgentMarker2` and a bullet hit, each with shown set to false. Neither may appear in the log. This covers the case where a marker path skips the visibility check that normal objects get. Finally, the last log entry's anchor must equal `anchorOf(0, 0, 1)`. Drawing the marker late must not move it away from its own cell's screen position.